In the CCategory table-driven test that checks how SetCategory handles missing separators, a failing row produces up to seven separate field mismatches with no clear grouping. That makes it hard to see which input line broke. Each row should be checked as a whole, so that one failure reports the complete expected and actual field sets together.

The loop in FieldsAndMissingSeparatorsLeavingTheLaterOnesAlone runs SetCategory on each row's line. It then checks defaultValue, text1, text2, number, name, key and rest with seven independent EXPECT_EQ calls. When parsing goes wrong for one row, several of these usually fail at once. Each message shows only one field, and nothing ties the messages back to the row, so reading a failure means piecing the row together by hand. I'd rather compare the whole field set in one assertion. Tying the seven members of c and of r into tuples with std::tie and comparing them once gives one failure per bad row. gtest prints both tuples whole, so every field is visible side by side.

std::tie only builds references, so nothing is copied and the fields' types decide equality exactly as before. The order of fields has to match on both sides. This needs the <tuple> include. The unchanged-category check after the loop can stay as it is.